The bad-files test for the data file still misses several ways a real catalogue goes wrong. It does not cover a file that grows past the 64 MB read limit after the reader first looks at it, or a file dated ahead of the clock (a clock set back, or a file server running ahead). It also does not cover a file with only CR line ends in Windows-1252, a header repeated many times after a very long first header line, or NUL pairs before the text. Each should give the user the same outcome as its well-behaved counterpart, and this needs pinning down end to end.

The data-driven test builds a file named LISTORA.DAT in a per-test folder, shaped by an enum of forms. The shapes are a plain file, a folder, no read permission, a read that fails, a FIFO, a link loop, a sparse file made larger than the read limit with truncate, and deletion or replacement after loading. It then checks what each catalogue gives. A file that is already too large when the reader first looks is covered. A file that becomes too large between the reader's first signature and its actual read is not, and neither is a file whose modification time lies in the future.

For the growth case I don't want a second thread racing the reader, because it would hit the window only by luck. The reader has, or needs, a hook that reports its steps. The test registers an observer with ini::observerLecture and truncates the file to 70 << 20 bytes exactly at ini::Etape::ApresPremiereSignature. That hits the window every time. The expected outcome is the same as for TropGrand: bon() with rien. The reader must notice that the second look disagrees with the first, or that the size is past its limit, and give up cleanly.

For the future case I could set the file's time ahead with a system call. What matters, though, is the reader's idea of "now", so I swap its clock instead. The replacement puts the wall clock a day behind the system's and passes the monotonic clock and the waits through unchanged, so timeouts still behave. It is installed with ini::utiliserHorloge. A file that looks changed in the future must still load, and all three catalogues come out as bons.

Both hooks are process-wide, so a row that sets them must not leak into the next. I put a qScopeGuard right after fabriquer that clears the observer and passes nullptr for the clock. It sits before the QSKIP for processes that keep CAP_DAC_OVERRIDE, so a skipped row or a failing comparison still restores both. That needs QScopeGuard and the ini header included here. I should check that these hooks exist in the ini reader with these exact names and signatures, and probably add them there if they don't.

The other three rows are plain files and carry the reader's newer text cases up to the user-facing level; the reader's and verifier's own tests cover the same shapes. With only CR line ends in Windows-1252, the acronyms catalogue must decode "Système de noms" correctly and the other two must stay good. With a header line padded to 1 << 20 bytes and [ACRONYMES] repeated 20000 times, only the first section's lines count. So ACRO1 loads with "Noms", ACRO2 is never reached, and the other two catalogues are absent, probably because this file holds only that section. That shape is also meant to expose a reader whose line-end or header search costs the rest of the file each time. With 3000 NUL-semicolon pairs at the start, the file must still be read as text and give bons.

The test should pin down the outcome of each row exactly, and confirm that after every row the reader has its normal clock back and no observer set.